The emulator cannot act out an OFD that rejects documents. Documents only drain at the configured pace or stop under a hold, so a client's error handling for OFD refusals has nothing to test against. Exchange table 20 also does not follow the real document queue when it is read. Several driver commands that clients call are missing: GetCashRegEx, FNGetDocumentSize, FNGetFreeMemoryResource, FNGetImplementation, FNGetNonClearableSumm, FNGetNonClearableSummEx, FNGetUnconfirmedDocCount, SetExchangeParam and GetExchangeParam. I want a configurable OFD refusal code, a live table 20, and answers to those commands, so that client software can run against the emulator without special cases.

Today the OFD side of TDeviceModel has two controls, ofdPace_ and ofdHeld_. DrainOfdLocked updates ofdLastMs_ to now and then returns early when the OFD is held, the pace is non-positive or no time has passed. Otherwise it converts elapsed time into ofdCredit_ and acknowledges queued documents. Nothing models an OFD that is reachable but answers with an error. ReadTable rewrites only the network DHCP cell on the fly, so table 20 probably just returns whatever is stored in it.

I'll add an ofdError_ member with a public SetOfdError(int code), where 1..6 is a refusal and 0 means the OFD accepts documents. The server calls it at start from its options. DrainOfdLocked treats a nonzero error like a hold. Because ofdLastMs_ is updated before that early return, time spent refusing earns no credit. SetOfdError drains under the mutex before it stores the code, so time that passed under the old setting is settled first. Clearing the error therefore starts a fresh interval, and documents flow again at the normal pace from that point.

For table 20 I prefer to compute the cells when they are read: a private RefreshExchangeTable called from ReadTable whenever the exchange table is addressed. The alternative is to keep the cells in sync at every place the queue changes, and that would spread the logic around and drift. The status, queue length, first unsent number, connection flag and a "had an answer" flag come from s_.fn.documents, ofdHeld_ and ofdError_. Field 7 probably carries the error code. FNGetInfoExchangeStatus elsewhere gains a "waiting for the answer" bit.

The new commands need declarations here and rows in OpTable. The FN getters are marked with the flag that FNFindDocument already uses, and SetExchangeParam and GetExchangeParam are not. Restore must size s_.fn.totals to five groups of sixteen for GetCashRegEx and s_.exchange to three. The tests should pin down these cases: with error 3 set, a registered document stays queued after 60 seconds, and fields 2, 3, 6 and 7 read 1, 1, 1 and 3. After the error is cleared and one more second passes, the queue and field 7 both read 0.